The now-playing refresh reads the player's window title every 10 ms. Today the window label is probably pushed on every tick even when the song has not changed, which is wasteful and may cause flicker. The label should update only when the cleaned song name actually changes. A title too short to read, such as plain "Winamp", should keep the last known song rather than blank or repeat it, and a change should be testable without a real window.

The test file already exercises CleanTitle and ReadNowPlaying against a FakeDesktop. Those cover turning a Winamp title like "1. A - B - Winamp" into "A - B", and reading nothing useful from a short title. The missing piece is the step that runs on the 10 ms tick and decides whether the label needs touching. It probably sits inside window code today, which makes it hard to test. I want to pull it into a small NowPlaying model in main/now_playing_model.h. The model reads through the desktop interface and reports to a SongDisplay interface with a single ShowSong method. It remembers the last song and calls ShowSong only when the cleaned result differs.

Edge cases: "[Paused]" should clean to the same text as the unpaused title, so resuming after a pause does not show again. A short unreadable title such as "Winamp" must leave the stored song alone. The window code needs to implement SongDisplay and call Refresh from its timer. The test should refresh three times on one title, then pause, go short, and resume. It should expect exactly "A - B" and "C - D" to be shown, and song() to end as "C - D".